The WSJT-X tests build the same CQ decode (DL1ABC JO62, 01:02:03, −12 dB, 1234 Hz) and its expected Reply datagram by hand in two test files, field by field. The copies have already drifted apart in their flags. One shared definition is wanted so that both suites answer the same decode and expect the same bytes.

The receiver test and the message-writing test each fill a `WsjtxDecode` by hand. They also each spell out the expected Reply through the `WsjtxWire` builder: header type 4, time 3723000 ms, SNR, delta time, delta frequency, mode "~", the message, the low-confidence flag, then a zero byte. The copies differ. The message test sets `isNew` and `offAir` with low confidence off. The receiver test sets low confidence and leaves `isNew` unset. I put one low-confidence CQ decode with `isNew` set, plus its Reply bytes, as inline functions in the wire header. That header then has to include the message header for `WsjtxDecode`. I keep the decode and its bytes side by side there, so a change to either sits next to the other.

The message test's writing data must still check both values of the low-confidence boolean. The plain row now uses the shared decode, whose flag is true. The UTF-8 JTDX row copies it, clears low confidence, sets `offAir`, and expects false on the wire. This pins down that neither `isNew` nor `offAir` reaches the Reply bytes.